Names typed into the Sim Overview (simulation names) and into the simulation grid (closure and shock file stems) become parts of file paths in the Working Directory. Today any text is taken: a name with a slash or backslash, "..", or a control character is stored without complaint, and later the generated path may point outside the Working Directory. Such names should be refused at the point they are typed or chosen, with a message that names the field and the reason, and the record should keep its previous value. The grid's own markers and ordinary names must still be accepted.

At present `SetCell` and `SetSimName` just write into the record. `SetCell` upper-cases a stem and cuts it to nine characters, so "abcdefghijkl" becomes "ABCDEFGHI". It also leaves the start row's marker "N/A" alone. Neither function judges whether the text is usable inside a path. `SelectOne` already refuses some chosen files with messages, such as a name longer than nine characters, a suffix longer than four, or a file outside the directory. A file name holding a control character gets through it, though. Run names and stems are later joined with the run letter and year to build paths like `RunStem`'s, so a stem such as "../" makes a path that leaves the Working Directory.

I want the refusal where the name enters, not only later when the job is built. At entry the message can say which field is wrong, for example "The simulation name of run 2" or "The Policy Closure file of row <year>", and the old value is still there to keep. So `SetCell` and `SetSimName` will return a `Status` and not write on failure. The message has a fixed shape: the field, the name in quotes, then "cannot be used as part of a file name: it contains" and the reason. There are three reasons: a folder separator (either slash), "..", or a control character. Since a control character can't be printed sensibly, the quoted name shows each byte below 32, and 127, as '?'. The same rule and wording should apply to the file `SelectOne` accepts. A chosen "ba\x01se.cls" should give the message with "ba?se.cls". The user file key and type read from a saved record probably share this check too, so the wording should live in one helper.

I treat ".." anywhere in the name as refused, even inside "x..y". A stricter per-component test would let "x..y" through. That is harmless as a path, but there is no reason to take it at entry, and the later generated-path check can stay the looser one. Edge cases that must still pass are the grid's markers "?", "" and "N/A", which are not file names at all, and plain lower-case names, which are still upper-cased ("po2" becomes "PO2" and feeds `RunStem`). The existing refusal of a set on run 4 should still come back false through the new return type. I expect that run 4 is out of range there, but I'll check.

Because the setters now return a status, every caller has to look at it. The GUI should show the message and keep the cell. In tests, the existing calls that set up data become `ASSERT_TRUE(SetCell(...))`, so a setup that silently fails stops the test rather than giving confusing later failures. That includes the cell display, edits, per-year query and record round-trip tests.

The new test goes through each bad name: "../", "a/b", "a\\b", "..", "x..y", a tab, and DEL. For each, it checks that `SetSimName` on run 2 and `SetCell` on row 2, column 3 both fail with the exact message. It also checks that `SimNames[2]` and `GridStem(2,3)` are unchanged. It then checks the accepted cases: a plain name, its effect on `RunStem`, and each marker stored as typed. The `SelectOne` refusal table gains the control-character file, and this test file needs the file-names header for `RunStem` and `runLetter`.